Songs the user opens never reach the desktop's list of recently used files. The file manager's "Recent" place and other GTK programs do not show them, and the program cannot list the songs it opened last. On Linux an opened song should be recorded in that shared list, in the place the desktop reads it from. The program should also be able to get back its own entries from that list, newest first, leaving out files that no longer exist. This matters because users expect to find a just-played song under "Recent" like any other desktop file.

The desktop dialog code already drives GTK for the open and save choosers, so the shared recent list is best reached through GtkRecentManager rather than by writing recently-used.xbel myself. Adding an item means converting the path to a URI and calling gtk_recent_manager_add_item. GTK writes the file later, from the main loop. This program turns that loop only while a dialog is open, so after adding I need to iterate the default context for a short while, or the entry may never reach disk. Reading back means filtering the manager's items to those this application used, that are local and still exist, then converting them back to paths. I sort by modification time, newest first, with a stable sort so ties keep GTK's order, and cap the result at the requested count. Both calls quietly do nothing when EnsureGtk fails, so a headless run behaves as before. The DesktopDialogs wrapper then just forwards to them.

The test is where care is needed. It must never touch the user's real list. GLib reads XDG_DATA_HOME only once per process, at first use, so setting it inside the test body is too late if an earlier test has already started GTK. I set it from a namespace-scope initializer, which runs before any test, pointing at a per-pid folder under the temp directory.

The test itself creates two empty song files, one with a space in its name to exercise URI escaping, and adds both. It checks that at least two come back with the later one first. It also checks that the .xbel under the data folder mentions "second.kar", which proves the write actually happened. It skips when there is no display, and it removes the temporary folder at the end.